Day files open with the day's date as text before the first header. The decoder now expects that leading date, but some TaskFacts tests still build byte streams that start straight at the header. Those tests should build well-formed day files so they keep checking task facts instead of failing on the missing date.

Two TaskFacts tests build their input with tolmo::test::DayFileBytes and begin directly with header(...). These are UnitsAreNullWhenTheValueCountIsNotTheTasks and the case loop in TasksTheEngineDoesNotHaveGetNull. Other files probably now make decodeDayFile read a date string before the first header, so these streams stop being valid day files. That would trip ASSERT_FALSE(decoded.error) before anything about units or null tasks is checked. I am not changing the decoder or adding a test-only shortcut that skips the date. The honest fix is to have each builder write the date first, with bytes.text("07.03.2012"), so the fixtures look like real files.

The date value itself is arbitrary here. It only has to parse, and it should match whatever other fixtures use. In the loop every case builds a fresh DayFileBytes, so the date goes inside the loop body before header. The assertions stay the same. I should still look for other tests or helpers in the suite that build a DayFileBytes without a date, because they will probably fail the same way.